The main window still exposes its menu items and buttons under opaque inherited names like ynmsg and axButton4_Click. The tests copy that list by hand to look items up by name, so every rename breaks them. Give the window readable member names. Let the options tests find a settings-menu item by its given name from the window itself, so the tests stop tracking the window's member list.

The options test's helper `item` keeps a hand-written table that pairs names such as "ynmsg", "setpiczd" and "nonewin" with the matching `MainWindow` members. It returns nullptr for anything not in the table. That only works while the members keep those exact names, and I am renaming them to say what they do, for example `inputHintOption` instead of `ynmsg` and `openInputWindow` instead of `axButton4_Click`. The main window is moving to a table-driven menu build in which every item gets an object name. Given that, the test can ask the settings menu directly with `settingsMenu->findChild<QAction*>(name)`. I limit the search to that one menu rather than the whole window because every name the helper looked up belongs to the settings menu. Searching the whole window could also reach controls of child windows in the client area, and those have names of their own. A name that does not exist still comes back as nullptr, as it did before.

The object names have to stay the old given names ("ynmsg" and the rest), or the tests that pass those strings will find nothing. `hintFollowsOption` needs the new member names but the same behaviour: off gives `InputHintSetting` "0" and no box, and on gives "1" and the "您最后输入的数据是" box. The commands and settings tests need the same kind of lookup. A useful test checks that each old name still resolves to a real, non-null item.